Skipped macroblocks in P pictures always copy the co-located samples from the reference, even when the buffer being decoded into already holds exactly those samples. In still or near-still video most macroblocks are skips, so much of this copying is wasted work. Skips should avoid it when that is correct, and must keep copying after an I picture or a failed decode.

Today SkipMacroblock copies the reference's co-located macroblock for every skip and writes the records of zero vectors. The decoder rotates buffers, so the buffer a skip decodes into holds the picture from before the reference. If that same macroblock was skipped in the last P picture and no filtered edge touched it, then it already matches the reference sample for sample. I plan to keep per-macroblock marks from the last P picture, kSkipMark and kSameAsReferenceMark, in mbSkipMarks in the decoder state. After deblocking each row, the second mark is kept only where all four neighbours were skipped too, since then every edge is of strength 0. Positions outside the picture count as skipped.

The header needs to declare ForgetSameAsReference. I picture decoding calls it, and so does the frame decoder's failure path, because a partly written buffer breaks the assumption. A skip has to read the old mark before the new one is written. Tests should check that the output matches plain copying across P, I and corrupt-picture sequences.